Every print still parses its format, or finds it in the per-thread cache by address, even when the format is a string literal known at compile time. The report's column formats, including ones assembled from literal pieces, should be planned while compiling and laid out cheaply per print. Output must stay identical to snprintf for the report's numbers. Blank padding for a field must never write past the room in a caller's buffer, even when the buffer is far shorter than the field, and the reported length must still be the untruncated one.

Today a conversion is a Directive holding a bool for left alignment, a short width and a short precision. Each Plan holds a fixed array of max_steps (8) steps, each step pairing start and next offsets with a Directive. A plan made while compiling therefore carries room for eight padded steps. Copying it into place for a print costs more stores than the format needs.

I am folding everything into one Step of eight bytes. The start and next offsets stay. The width is signed, and a negative width means left-aligned, which removes the bool. Precision becomes a signed char, which holds max_precision of 40, and -1 still means none. max_width of 1000 fits the short. Plan becomes a template sized to the format's own conversion count, with PlanKind pulled out as its own enum. I could keep Directive and just shrink the array, but the separate bool and the short precision are what stop the step fitting in eight bytes. Sink::field must then read the alignment from the sign of the width, and number and convert must take a Step. parseStep must negate the width when a '-' appears. The cached entry gets renamed, since the cache now stores a different plan type.

The test for literal formats should run the same seeded values as the pointer test through "%16.4lf", "%13.3lf|%lg|%g" and a format built at compile time from three literal pieces. It should also static_assert that the joined text reads "%2d. %-8.8s %16.4lf %15.3lf". That last format mixes a left-aligned precision-limited %s with fixed-point fields, so the sign encoding of alignment gets exercised. Reporting only the first ten failures keeps a regression readable.

Padding may be written as a whole run before the text, so a second test should pin down truncation. For every capacity from 1 to 64, "%30s|%-20s|%3d" with "x", "y", 7 must return 55. The buffer must hold exactly the first cap-1 characters of the full line, which covers cuts inside the leading run, inside the trailing run and inside the number. Running it under the sanitizer build catches any store past the buffer.